In the sub-group history screen, ticking "Todo o serviço" becomes slow, and the screen shows no sign that it is working. A whole service can have hundreds of entries that replaced photos. Every row then gets its old content loaded and rendered as a preview. When the list is widened to the whole service it should fill quickly and show a busy cursor while it loads. The old photos and texts in that view should stay reachable through "Ver".

For each history line, describe() builds a tree item. Whenever line.contentBefore is not empty, it then calls content() on the old data. For FOTOSEMA rows it goes on to make a thumbnail, and for text rows a snippet. That is fine for a single sub-group. With chkServico checked, carregaHistorico() covers every sub-group of the loaded service, so that per-row fetch and decode probably adds up to a long pause. Meanwhile the toggled handler gives no feedback.

I will make describe() return early when chkServico is checked, as it already does when there is no old content. The whole-service list then shows only when, who, sub-group and what. I'll leave a short comment saying the old contents are available only through "Ver". That keeps btnVer and btnRestaurar working unchanged, because they rely on the selected line and not on the preview. I considered loading previews lazily, but skipping them is simpler and matches what the header comment will now say. I will also wrap carregaHistorico() in a WaitCursor inside the toggle's guard, so the reload shows a busy cursor, and include its header. A test should check that the whole-service mode still lists every entry with no thumbnail or snippet, and that "Ver" still opens the old photo.